The single key picked for a relation when no listed key is available currently comes from shrinking the whole attribute set in name order, which favours late names (C,E on the minimal example). It should instead favour early names and start from attributes every key must contain.

Today oneKeyOfRelation starts from the full universe and drops attributes in name order whenever the rest still determines everything. A name can only stay if the later names cannot replace it, so the key leans toward the end of the alphabet and costs one closure test per attribute of the relation. Since accountOfRelation now falls back to this key whenever keysOfRelation returns no keys, and that key feeds synthesizeThirdNormalForm, I want a key that reads naturally.

My plan is to work upward first. I start from the attributes that appear in no rhs, because every key must contain them. Then I add names in order until the closure covers the universe. After that I shrink the result so it is minimal. On the minimal example the attributes in no rhs are just C, and C determines only itself. A is the first name C lacks, and C,A determine everything, so the answer becomes A,C. A cycle is the edge case: every attribute appears in some rhs, so I start from the empty set, and A alone already closes. The test should pin both results, A,C for the minimal example and A for the cycle.